When an expense receipt is imported, it becomes an invoice. In ledgers saved by earlier versions, nothing records that such an invoice came from a receipt. The revenue view therefore treats these purchases like invoices sent to clients. They show up with a mark-paid button, and their amounts are counted in the outstanding and paid figures. The fix should work on reading an existing ledger. It should recognise the invoices that record purchases and mark them as such. Invoices the user wrote must be left alone. The mark should be saved, so it is kept on every later save.

The receipt import already produces invoices, and the revenue view can now tell a purchase apart by its `purchaseTxnId`: a line for it shows the purchase text, has no mark-paid button and counts in none of the three figures. Older ledgers have no such key, so when they are decoded the field is absent and every receipt invoice looks like a client invoice. The decoder needs a fix-up step that runs after the fields are read. The other side of the change hooks `markReceiptInvoices` into `AppData::jsonFields()` as a post-decode step.

Recognition draws on what the old data still holds. An invoice that an import row's `linkedInvId` points to takes that row's `linkedTxnId`, or an empty string if the row has none. A parked receipt in `pendingDuplicates` carries its own invoice, which takes `parked.txn.id`. Some receipt invoices have lost their row when its transaction went. For those, the import's numbering, "OCR-" plus exactly four digits, combined with an empty email is distinctive enough to mark them as purchases with an empty transaction id. I rule out a looser test, such as a prefix match or "no email" alone. The editor's numbers never take that shape, so the anchored pattern plus the empty email leaves user invoices unmarked. Invoices that already have the mark are skipped, so newer ledgers are untouched.

The edge cases the test should cover are these:
- "R-100" is linked by an import row, so it gets "t-1" despite its number.
- "OCR-4821" with no email is an orphan and gets an empty mark.
- "K-7Q2M9X1AB" has an email and stays unmarked.
- "OCR-4821" with an email was typed by a user and stays unmarked.
- "OCR-48210" has five digits and stays unmarked.
- The parked invoice takes its parked transaction's id.

The test first asserts that the encoded bytes contain no "purchaseTxnId", which imitates an older file. It then decodes and checks each mark. Finally it re-encodes and decodes again, and checks that the marks survive. That includes seeing `"purchaseTxnId":"t-1"` in the re-encoded output, because the mark has to be stored and not inferred afresh on every load.

An empty mark still has to be written as a present key. If it were dropped, the orphan would be re-inferred each time, and the test would only pass by accident. I need to confirm in the encoder that an engaged empty optional is written.